When saving a device record (Enter or F12) fails, the session reports it in its own way: a result with separate written-or-not flags for the device file and the name file, which the caller must turn into a message. Other writers are moving to one result type that carries the text shown to the user and the underlying reason. Saving a device should report failure the same way, naming the file that could not be written, and should still stay on the current address.

Today `SaveAndSetNext` and `SaveAndReadNext` return a `SaveResult` with `Ok()`, `devicesWritten` and `namesWritten`. The caller has to rebuild the message with `store::WriteFailureMessage`. For a failed save with `ch0.dat` made into a directory, that message names both "devc0.dat" and "ch0.dat". Project info, logic rules, loop copy, node records and the demo project now return `base::Result`, with `error().userText` for the dialog and `error().reason` for detail. The device session is the odd one out, and every caller needs its own translation step.

I will make both save methods return `base::Result<>`, which converts to true on success. I am not keeping the flag struct and just adding a message field: that would leave two ways to report failure. With `base::Result`, the text comes from the write layer, in the same "无法写入文件“…”。" form that `WriteFailedText` produces. In the directory case the test expects "无法写入文件“devc0.dat”。" and a non-empty reason. That is probably because the device and name files are written together and reported at the first file that fails, though I still need to confirm this against the store code. On failure the address must not advance. On success, Enter keeps the typed form, and F12 shows what is stored at the next address.

The dialog code that calls `WriteFailureMessage` with the two flags has to switch to showing `userText`. That helper may then have no users left, which needs a look. The tests should pin down that the result is truthy on success and that the loop and address move as before. For failure, they should check the exact user text, a non-empty reason, and that the address stays at 0.